The lathe rebuild benchmark reports only a wall time per iteration and a vertex count. On its own that number says little: it moves with the machine, so it cannot tell us whether rebuilding a lathe is reasonably cheap. The benchmark should also report how the rebuild compares with simply writing the same number of vertices into a geometry buffer, which is the target we care about (within a factor of 3). It should also report how many threads the rebuild was spread over, so results from different machines can be read side by side.

Right now BM_LatheRebuild256 marks the lathe changed, calls Rebuild, and keeps the vertex count alive with DoNotOptimize. The file already has a WriteVertices helper that fills a GeometryBuffer with a given count, and the file comment frames the benchmark as a comparison against that baseline. The loop never actually runs the baseline. I want each iteration to time the rebuild and then time writing the rebuilt vertex count into a buffer. I'll use steady_clock and accumulate seconds through a small duration-to-double helper, then publish rebuildTime / writeTime as a counter. A separate benchmark for writing would be measured under different iteration counts and cache states, so a ratio between two benchmarks is less trustworthy than one taken in the same loop. The buffer is created once outside the loop, and the buffer's vertex count goes through DoNotOptimize so the writes aren't elided.

Rebuilds split their work into bands across threads, so the thread count matters when reading the ratio. I'll report it as BandCount of the vertex count with kVerticesPerBand. That means including core/parallel_bands.h, and probably checking that those names are exposed there in a form usable from the benchmark. The manual timing sits inside the state loop alongside the library's own timing, so the reported milliseconds now include the writing too. That is acceptable because the ratio is the number to read. writeTime should never be zero across iterations, though on a very fast write it could be small. SetItemsProcessed and the vertices counter stay as they are.